When the simulator window asks a question (for example, before adding a signal), the message box opens over the main window, not over the simulator. Once the user answers, focus goes back to the main window, so shortcuts like F5 in the simulator stop working until the user clicks back into it. Questions, notices, error boxes, file pickers and the font chooser should all open over the window the user is working in and hand focus back to it when they close. When no window is active, they should keep opening over the main window as they do today.

Right now QtDialogs stores one `parent` widget at construction, and every box it builds is parented to that widget. That covers ask, inform and showError (all QMessageBox), openFile and saveFile through runFileDialog, and chooseFont through EditorFontDialog. The owner is probably the main window. A QMessageBox opens over its parent and gives focus back to it on close. So when the simulator window triggers a question, the main window takes focus afterwards, and the simulator's F5 no longer reaches it.

One option is to give the simulator its own QtDialogs instance parented to the simulator window. That only fixes the one caller I know about and leaves the next secondary window with the same problem. The simpler fix is to decide the owner when the dialog opens. I'll add a private helper, `owner()`, that returns QApplication::activeWindow() when there is one and falls back to `parent` otherwise. Every dialog-creating method then uses it instead of `parent`. The fallback covers the case where nothing in the program is active, for example when the app is in the background or no window has focus yet. In that case the behaviour is the same as before. If activeWindow happens to be another dialog, the new box simply stacks over it, which is still the window in use. The header comment on QtDialogs needs updating to say "active window, else the given one", and the header gets the new private declaration.

The test should show a main window and a second window, activate the second one, and wait with QTest::qWaitForWindowActive. It then builds QtDialogs with the main window as parent and calls ask. A zero-delay timer finds the visible QMessageBox, records its parentWidget and rejects it. The test checks that rejecting the box returns Answer::No and that the recorded owner is the second window, not the main one.